The ledger definition window misbehaves in two ways. The first category drop-down stays empty, so a ledger cannot be limited to a category such as "1、金切" and then "12、车床". When a ledger is saved, the condition parts that were left blank can end up in the sz_tz table as NULL instead of empty text. This window also has no GUI test. Choosing categories and saving should store the expected hztj condition, and blank parts should be saved as empty text. Name handling and the rename guard on delivered ledgers should be covered by a test.

The first-level category combo is filled by categoryEntries with a null parent QString. The query compares substr(nbbh,1,?) against that parent. A null QString probably binds as SQL NULL, and a comparison with NULL matches no row, so the first level comes back empty. At that level the intent is "take every code". An empty string of length zero gives substr(nbbh,1,0)='', which matches everything. So I bind the parent through asText, and I add a comment explaining that the first level relies on this.

saveLedger has the same problem. The LedgerColumns fields are QStrings, and any part the user never touched is probably null. It would be written to sz_tz as NULL, and readers that build the condition could treat that differently from ''. Wrapping each column in asText keeps stored values as text. The ledger name is already a real string from the list, so I leave it unwrapped. asText is pulled in from plans/core/CareKind.h, and I need to check that it maps a null QString to an empty one and passes other text through. Another option is to coerce inside the form before calling these functions. But every caller of the core functions would then have to remember to do it, so fixing it where the binding happens is sturdier.

The test goes in the intactness GUI suite as ledgerDefinitionWindow. It needs a category "12" named "车床", a Form_sz_tz on the equipment database, and scripted message boxes and input boxes, so it also includes InputBox.h and LedgerStore.h. The add flow should ask three times. The first proposal is "新建台帐1". I then give a name of twenty 车 characters plus "x", which is 41 bytes. It should be re-asked with the too-long prompt. The next answer, kShopLedger, is an existing name and should be re-asked with the "已经存在" prompt. After that, "车间台帐" is accepted and becomes the last name that ledgerNames returns.

Next the test picks "1、金切" and "12、车床", puts "D" in Combo4(1), and checks "3、封存设备" in List2. After cmdSave_Click, readLedger must return exactly "EQUIPMENTNO like '12%' And LABEL not like '3__' And SORT1 like '_D_'". That string pins the clause order, the join word "And", the negation for checked labels, and the wildcard positions. Reaching "12、车床" at all depends on the first-level fix.

Finally, selecting row 0 of List1 and calling cmdRename_Click should produce the box "该台帐不允许被重命名！". That checks that the delivered ledgers stay protected. The exact byte limit behind the too-long check is whatever the form enforces. The test only relies on 41 bytes being over it, so I should confirm the limit before trusting that input.